The "Check Now" button on the settings page does nothing today. The only version check happens at start-up. Clicking the button should check for a newer release right away. If a newer version exists, the new-version link should appear, just as it does at start-up. If no update address is configured, the user should be told so plainly. A failed or unusable answer should change nothing.

The settings page already emits CheckNowClicked, but the main window never connects to it, so the button has no effect. The start-up path already has what I need. CheckForNewVersion takes a web client and the source addresses. It returns a VersionCheck with an outcome, a newer flag and the latest number. ShowNewVersionLink reveals lnkNewVersion for a given version. I'd rather reuse these than build a second fetch path. So I'll add a private slot, CheckVersionNow, declare it in the header and connect it next to the other settings-page connections. The slot builds the addresses from the workspace settings through SourceAddresses::FromSettings, so it needs the Sources header. Because the call blocks, I'll wrap it in ShowProgress and HideProgress.

There are three cases. If the outcome is NoAddress, I show kNoUpdateAddress. That probably matches the test's "No update address is set" text, but the wording still needs a check. If newer is set, I show the link. Anything else stays silent, as it does at start-up.

The test should cover several steps. A click with no UpdateEndpoint gives the message, and the link stays hidden. An answer of "441" leaves the link hidden, while "442\n" shows it. Exactly two fetches should be made. Clicking the link should open only the DownloadPage once it is set.